The relay's command-line parsing is too forgiving. Giving --port or --bind twice silently keeps only the later value. The port also accepts text such as " 8080", "+8080" or a number padded with blanks, because the conversion tolerates them. Both should be rejected with a clear error, so a mistyped or duplicated option never starts the relay on a port or address the user did not mean.

Right now parseCommandLine reads parser.value(port) and converts it with QString::toUInt, accepting it if ok is set and the result lies between 1 and 65535. toUInt tolerates surrounding whitespace and a leading sign, so odd inputs pass. QCommandLineParser::value returns only one of the values when an option repeats, so a second --port or --bind quietly wins. I will first check parser.values() for each of port and bind. If either has more than one entry, the run fails with "--<name> may be given only once.", using the option's last name.

For the port I want a strict check before converting. The text must be non-empty and consist only of ASCII digits, tested with a small helper rather than QChar::isDigit, which would also admit other scripts' digits. Only then do I call toUInt. Otherwise the number is 0, which falls into the existing range error, so that message stays the single path. Long digit strings that overflow return 0 from toUInt and are caught the same way. Tests should pin down the cases that must fail: a repeated --port, a repeated --bind, a leading "+", surrounding spaces, an empty value, "0" and "65536". Valid input like "1" and "65535" must still pass.